The scrolled lists in the dialogs (engines, game chooser, engine options) scroll by a fixed number of rows, whatever the window actually shows. When the window is taller or shorter than that assumption, or a status message takes room under the engines list, the wheel can leave blank rows at the end or hide the last entry. The "3–8 / 20" counter can then name rows other than the ones drawn. Scrolling should follow the rows really on screen, and the counter should always describe exactly those rows.

Today each dialog's painter passes its stored `scroll` to `Frame::list_counter` along with the list's length, and the counter prints `scroll + 1` to `scroll + layout.rows.size()`. That is right only if the layout starts its rows at the stored scroll. The scroll itself is clamped against a fixed row count, and the layout computes how many rows fit from the box height through `visible_dialog_rows`. The painter and the scroll logic therefore each have their own idea of how many rows a list shows.

I am moving the geometry that decides the row count into the dialog module: title, footer, row pitch, message height, box height, `rows_in_box` and `rows_shown`. That way scrolling and layout count rows the same way, and the layout header keeps its constants as aliases of those. `list_rows` also re-clamps `first` with `dialog::scrolled(first, 0, count, visible)`. Then a window that has grown since the last scroll fills its lower rows from an earlier first row instead of leaving gaps. The catch is that the stored `scroll` and the first row drawn can now differ, so the counter cannot trust the stored value.

One way would be to have every painter re-run the same clamp before calling the counter. Another is to read the truth from the layout, which already holds the rows it placed, each with its `index`. I prefer the second. `list_counter` takes only the count and uses `layout.rows.front().index` as the first row, falling back to 0 when there are no rows so that `front()` is never called on an empty vector. The scroll argument disappears from all three callers. `engines_content` then no longer needs the `dialog::Engines` at all, so its parameter and its call inside the `std::visit` in `paint_dialog` change with it. The early return when every row is shown stays as it is.

Elsewhere, the `scrolled` calls in `scroll` and in the detection handler get the shown row count from `list_rows_shown`, which accounts for the status message under the engines list. When a failed detection adds that message to a list scrolled to its end, the list should move on so its last engine stays visible. Coming back from an engine's options should restore the list's earlier scroll, moved only as far as needed to bring that engine into view. That requires the options dialog to remember the list's scroll.

Tests should pin down the scroll values that follow from the real row count. In the fourteen-engines click test, thirteen engines in twelve rows leave the scroll at 1, and three wheel steps up bring it to 0, not to some larger number. A painting-level check would ideally confirm that, after the window grows, the counter names the layout's first row rather than the stored scroll.